Undoing a canvas resize and then redoing it does not leave the layers exactly where they were. The replay moves them by the shift of the origin, and float sums do not cancel out, so positions drift a little with each round trip. An undo/redo pair of a canvas change should restore every layer's position exactly.

Today the canvas blob holds 32 bytes: f32 size[3], the origin fractions[3], the Z fill and an i32 ppi. When replay_canvas finds that the size differs, it calls project_moveorigin, which shifts every layer in X and Y by the change of origin. Undo moves the layers by one shift and redo by the opposite one, and each step rounds. That is why a redo does not put positions back bit for bit. Computing the inverse shift more carefully would still round. The fit blob already solves this by storing the 64 layers' positions, so I do the same for the canvas. I set project_canvasblobbytes to 32 + 64 * 12 and append each layer's pos after the ppi. The replay then copies the positions straight from the blob, marks a layer stale only when its position differs, and skips free slots.

The header comment on project_moveorigin has to change: only the editor resizes that way now, while the replay takes positions from the blob. Tests that build the canvas blob with a hard-coded 32 must use the constant instead. The replay never applied the blob's ppi, so I apply it now and refuse a ppi of 0 or less. The size check against project_canvasblobbytes should reject short blobs. A test should resize the canvas with an off-centre origin, undo, redo, and compare every layer's pos bytewise with the first result.